Three default-skin tests (choosing_the_default_skin, default_file_read_back and making_the_default) each register the same two scripts by hand: the alternative "Alt" and the theme "Blue" at "/t/Blue/Scripts/Marlo.txt". Because the same setup is copied three times, a change to the shared fixture has to be made in every copy and can drift between tests. The wanted outcome is that this common setup lives in one place, so the tests stay in step and read more clearly. Test behaviour should stay exactly as it is.

Right now each of the three tests calls addScript twice with identical arguments. "Alt.txt" is registered as "Alt" with index 0 using the default for the last parameter. "/t/Blue/Scripts/Marlo.txt" is registered as "Blue" with index 1 and false as the last argument. making_the_default then adds a third script, "Green" at index 2. The repetition is the only problem. If someone later changes the Blue path or an index in one place, the tests would quietly stop describing the same list.

I'll add a small free helper near scriptNames that takes a PX_ViewMan reference and makes both calls with the exact same arguments, and give it a comment saying it is the list the default-skin tests share. Taking a reference fits all three callers. Two of them already hold a viewMan reference, and default_file_read_back uses editor.viewMan as a pointer, so it can pass *editor.viewMan. I'm not moving the setup into a Boost fixture. The Home and Editor objects are built per case inside a loop in default_file_read_back, and making_the_default needs an extra "Green" entry, so a plain function keeps each test's setup explicit.

The order matters. In choosing_the_default_skin, initialize is called after the scripts are added. In default_file_read_back, the default file is written after the scripts are added. The helper call sits in the same spot in both, so that order is kept. The indices 0 and 1 must not change, since Green relies on coming next at 2. No new test is needed: the existing assertions should pass unchanged, and that shows the refactor kept behaviour the same.